A few statements in this and related sources run past the project's line-length limit. One example is the ternary in the path lambda inside CTBItemWnd::SetRecord. Rewrap them so they fit the limit and match the house formatting style. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In SetRecord, the pathOf lambda returns an empty string when the file name or the picture folder is empty. Otherwise it returns the encoded folder plus the GBK-decoded name. The whole conditional sits on one return line, and its continuation is aligned so far right that the line overflows. The fix is purely a matter of layout: I keep the condition on the return line, then put the "?" and ":" branches on the lines below it, indented under the return. The lambda still captures by reference and returns the same thing, so nothing around it moves.

The same kind of overflow shows up elsewhere. Examples are a long function signature, a nested ternary matching fault-rule patterns, and long test-case initialisers. These get the same rewrap. A formatter-style rewrap is better than shortening names or adding temporaries, because it leaves the logic untouched. No new test is needed; the existing tests, the thumbnail rules among them, should pass exactly as before.